The stepped-knob tests include the processor header even though they only need the parameter definitions, which ties a UI test to the processor's internals. Arrow and wheel steps are also checked in two places: a separate "worked examples" test and the coarse/fine step table. The table only checks the final position, not the exact value the knob reports or the single change it sends. I want one table that covers the worked examples, including the fine wheel step. Each case should check position, exact grid value and the full begin/change/end sequence, and every failure should say which case broke.

At the moment `ArrowsAndWheelFollowTheWorkedExamples` runs three cases by hand. With coarse 2 from position 5, Up reaches 8 and Down reaches 4. With coarse 7 from 5, a shift-modified wheel step lands on 0.6 and logs exactly "begin", "change 0.600000", "end". `CoarseStepGrid` walks a table of coarse/from/input/fine/to cases. For each one it asserts the position, that the log opens with "begin" and closes with "end", and that there is one change unless the step goes nowhere. So the table already checks edit bracketing, but it never checks the value itself or the reported change. The worked examples check those, but only for three cases. That duplication is the real problem: one test is broad and shallow, the other is deep and narrow.

My plan is to fold the worked examples into the table and make every row as strict as the old test. Before I delete the separate test, I need to confirm the table already holds rows for coarse 2 from 5 going Up and Down. The fine case is not in it, so I'll add a row for coarse 7, from 5, wheel up, fine, to 6. For each row I'll compute the expected value as `c.to / 10.0f` and compare it to `k.knob->getValue ()` with exact equality. That is intentional, because the knob has 11 positions and snaps to index over (stepCount - 1). The grid computation in `snapToGrid`, which `setValue` calls, is index times range over (stepCount - 1) plus min. With min 0 and max 1 that should produce the same float as to/10, and the 0.8 and 0.6 comparisons in the old test already relied on this.

When a row actually moves, I'll compare the whole log to begin, "change " plus `std::to_string (value)`, end. `std::to_string` on a float prints six decimals, which matches the old "change 0.600000" literal. When from equals to, I keep the existing check that there are zero changes and skip the sequence comparison. The row at coarse 20, from 10, going Up to 10 is one of these, since the step is clamped at the top.

Today the case description is streamed onto the position assertion only, so a failing value or log check would not say which row failed. I'll move it into a `SCOPED_TRACE` built from coarse, from, input and a "fine" marker. That way every assertion in the loop carries the context, including the `ASSERT_GE` on log size.

Separately, this file only needs the parameter grid, not the processor. The processor tests are being moved onto the real `KovraProcessor` through its accessors, and the probe class is going away. So I'll switch the include to `kovraparams.h`. The comment on `ElevenPositionsSelectTheseParameterPositions` should then credit the grid's rounding rather than the processor's. I still need to check that the helper it calls really comes from the params header. Finally, the build should confirm that nothing else in this file relied on the processor header.